An install that is stopped part way, for example killed, can leave the plug-in's kept list of what it owns in a state from which a later run cannot recover. For a moment the list's section is missing, so a rerun or uninstall no longer knows what the plug-in owns. Use counts recorded by an earlier run can also be ignored when the sets themselves are not listed. A rerun after a stop at any point should leave the machine as an uninterrupted install would, with nothing the plug-in owns forgotten.

Today `KeepCatalogueSection` in `KeptSection::kReplace` mode first clears section `m_strId` of the kept catalogue by calling `writeProfileString` with a null key. Only then does it write the catalogue's lines back one by one. If the run ends between the clear and the last write, the kept file has no section, or only part of one. The next run then reads an empty list and loses what the earlier version owned. The crash sweep in the tests, which ends the run at each sampled platform call and reruns it, is meant to catch exactly this kind of gap.

I will reverse the order. I will read the section that is already in the kept file, write every key of the new section over it, and only then delete the earlier keys that the new section does not have. At every moment the section names at least what one of the two versions owned, and never less. Key matching for the deletions has to be case-insensitive, as profile keys are, so I use `zel::text::EqualsNoCase`. A line with an empty key is skipped. Reading a section now happens twice, so I move the grow-and-retry loop into a helper `ReadSectionLines` that returns the lines. It treats a missing file or section as empty and fails on any other error. I will also reset `error` before each attempt, so a code left over from a read that was cut short cannot survive into the retry. If the earlier kept section cannot be read, I refuse with a log message rather than guess which keys to delete.

The simpler option would be to write the new section into a temporary section or file and swap it in. But the profile API has no atomic rename of a section, and a copy step would open the same gap again. Overwriting first and deleting after needs nothing new. A rerun after a stop mid-way finds a superset and finishes the deletions itself.

In `Install`, `FinishUseChanges(old)` runs only when `ReadKeptList` returns true, meaning when the section exists. `ReadKeptList` is changing elsewhere so that the counted files are still read when the section is missing. That is exactly the state a stopped run can leave, so `FinishUseChanges` should run on whatever was read, always. In the same function, `Retired(owned, next)` is evaluated only after `KeepCatalogueSection` succeeds, because of short-circuiting. I will compute it first. Probably `Retired` is where files only the earlier version had are dropped, and that should happen while the kept list still names them, so a stop before the rewrite finds them again. I still need to check that `Retired` has no dependency on the section being replaced first.

Alongside this, `UninstallCatalogue` gains a failure path. A kept list that exists but cannot be read (recorded in `m_dwReadError` by `ReadKeptList`) stops the uninstall, instead of falling back to the scan's catalogue. The header comment of `ReadKeptList` needs to say that counted files are still read without a section. `ReadSectionLines` needs a declaration with a short contract in the header.

For tests, the crash sweep gets its own lower limits, `kCrashLimit` and `kCrashSanitizerLimit`, because each point costs two runs and an image. `SweepLimit` takes the limit as an argument for this. The sweep should show that an upgrade stopped at any sampled call, then run again to its end, leaves the same files and registry values as an uninterrupted upgrade. One case should cover a key present only in the earlier version, which must be gone afterwards. Another should cover a key whose case differs between versions, which must not be deleted. A kept list that cannot be read should make uninstall refuse.